The depth axis, zone view and well sketch tracks each carry their own identical code for the status-bar reading (depth only, no text) and for drawing the cached picture plus cursor in paintEvent. That makes the copies easy to let drift apart. The shared behaviour should live in one place so the tracks stay consistent.

Today DepthAxis, ZoneView and WellSketchView each override GetStatusMessage with the same body: the depth from ConvertYValueToDepth(y) and an empty QString. Their paintEvent handlers each end with the same four steps. They open a QPainter on the widget, draw cached_picture_ at the origin, call RenderMouseCursor, and clear picture_stale_. BaseViewWidget declares GetStatusMessage pure virtual, so every track has to repeat the depth-only answer even though that is the common case.

I'll make GetStatusMessage an ordinary virtual in BaseViewWidget that returns the depth with no text. Then these three tracks can drop their overrides, and tracks that show real text still override it. The paint tail becomes a protected helper next to PrepareCachedPicture, and each paintEvent calls it after filling or rendering its picture. The helper must still run when PrepareCachedPicture returns false, so the cached pixmap and cursor are always drawn and picture_stale_ is always reset. A test should confirm these tracks still report the row's depth with an empty message, and that a repaint leaves the picture marked up to date.